Right-clicking on the main window's toolbars or its menu bar pops up Qt's default toolbar menu. It lists the toolbar with no name, and unticking it hides the toolbar without the View menu's "toolbar" item knowing, so the two get out of step. Right-clicking there should show no menu at all, and the toolbar should stay visible with the View menu still ticked.

Today frmMain keeps QMainWindow's default context-menu behaviour. A right-click that lands on tbToolBar, Toolbar1 or the menu bar, and that those widgets do not handle themselves, probably reaches the main window, which builds the popup that lists the toolbars. Our toolbar has no window title, so its entry is blank, and toggling it bypasses mnuViewToolbar, so the checked state lies. The simplest fix is to set Qt::NoContextMenu on frmMain in the constructor. That turns off the whole feature in one place. Patching each toolbar separately or overriding createPopupMenu would also work, but each needs more code, and no one needs that menu anyway.

The test should show the window and send a QContextMenuEvent near the right edge and vertical middle of each of the three widgets. After processing events, it checks that no active popup widget exists, and it closes any popup that does appear so one failure does not spoil the next target. Finally it checks that tbToolBar is still visible and that mnuViewToolbar is still checked. The test file needs QMenuBar included for menuBar().